When the page's "download only updates" runs part of the checked list and a file fails, a retry downloads every file again, including ones already written and matching. Only a run of the exact checked list resumes today. A retry of a partial list should skip files already in place too. Such a run must still never vouch for the installation.

Today the header offers `check_proof_for(dir, files)`, which returns the folder's record only when its `files` equal the run's list exactly. A run of a subset therefore gets no record at all. With no record, `already_in_place` returns false for every entry, so a retry refetches files that are already complete. The record still holds each entry's size and digest, and that is all finding a file in place needs. So I am replacing the header declaration with `latest_check_proof(dir)`, which simply returns the latest record. The run then decides for itself: an exact match keeps full meaning, meaning it forgets the proof when done and refreshes the version cache. For a partial list I map each entry to its expected size and digest by source, path and size.

I keep the exact-match decision with the caller, not in the lookup, because only the run knows which use it wants. The matching is sound because a manifest in which two entries of one path disagree leaves no record. The doc comment on `download_updates` has to be updated too. A test should run the "updates" subset, fail one file with a 503, retry, and check three things: the file that succeeded is fetched once, the failed one twice, and the version cache stays unwritten.